The benchmark suite measures full-document work (layout, format passes, setting HTML or plain text), but it has no measure of what a user feels while typing: one keystroke in a large multi-paragraph field followed by reformatting. Because of that, regressions in incremental editing go unnoticed, and there is no way to check whether the cost of a keystroke grows with document size. I want a benchmark that types into the middle of fields of increasing paragraph count, with word wrap on, and times the edit plus the format pass that follows it.

The existing benchmarks, such as BM_FormatPass and BM_SetPlainText, each time a whole-document operation. None of them goes through the edit path: EditCommand on a TextView followed by EnsureFormatted. The comment I plan to write says that after a keystroke only the edited paragraph is laid out again. Nothing currently measures that, so if the work ever started to scale with paragraph count, no benchmark would show it. The per-character work inside that pass is also worth watching. With word wrap on, ParagraphFormatter::Format asks LineBreak::CanBreakBetween about every character pair, and in the same change I am giving it an ASCII fast path and reading IsWordWrap once.

I will build the field the way the other benchmarks do: a box font handle, a default TextFormat at kSizeTwips, a view rect based on kWidthTwips, and multiline with word wrap on. The text is N copies of a 60-character MakeText string, each followed by '\n', so each paragraph takes 61 characters. The caret goes at paragraphs / 2 * 61 + 10. That is ten characters into the middle paragraph, well clear of its start and its newline. I format once before timing so that the loop only measures incremental work.

Inserting 'x' on every iteration would grow the document and move the text under the caret, so iterations would not be comparable. Calling SetText on every iteration would time a full reformat instead of an edit. So I will alternate Edit_InsertChar and Edit_DeleteChar at the same position with End equal to Position. That should put the inserted character back out and keep the document the same size, assuming Edit_DeleteChar deletes forward from the caret, which I still need to confirm. Each timed iteration then does one edit, an insert or a delete in turn, followed by its format pass.

Reading GetLineCount through DoNotOptimize keeps the format result live. The view and the font handle are released at the end. Running the benchmark at 100, 1000 and 10000 paragraphs is the real check: if the per-iteration time stays roughly flat across those sizes, the reformat really is local to the edited paragraph.